When copying onto a FUSE target, some file names end up without the stamp (modification times) the driver actually stored. The copy's worker cannot take that stamp itself. Each name that became durable should end up carrying a real stamp. The lookup should not hold up the job's thread while it names the next batch.

Right now syncLoop runs the sync, and when it succeeds and req.Verify is set it also runs verifyBatch over syncingData. After that it takes the lock and reports syncOk, syncErr and syncDone. Entries in syncingNames that reach it with an unknown stamp stay unknown. On FUSE only the driver knows the times it stored, so the worker cannot fill them in. I could stat these names on the job's thread later, but that stalls the naming of the next batch. The sync thread is already running beside the job, so it is the better place for the work.

I'll add stampNames, run only when ok is true, just before the lock is retaken. For each Pending whose stamp is not known, it calls fstatat on targetFd with AT_SYMLINK_NOFOLLOW and stores FileStampOf(st). Stamps that are already known are left alone. If the stat fails, the stamp stays unknown. Whoever later reads p.stamp, probably markDone through settle, still needs a look to confirm it reads the value only after syncDone. A test should show that FUSE-style names come back with the stored times and that symlinks are stamped as links, not as their targets.